Closing the main window or choosing Exit ends the program at once, even when a recording, a frame capture or a flash upload is still running. An accidental close in the field can cut off a whole night's recording. Exit should ask first only while something is running, name what is running, and leave everything untouched if the operator answers no. Separately, there is no way to get the system path of the port open in a ring.

Today the shell's close path, closeAndQuit, calls closeOnExit on every registered file and then quits, with no question asked. The shell has no knowledge of what the host is running, so the host has to supply it. I'll give the shell a runningWork callback that returns readable descriptions, and have it confirm only when that list is not empty. The host sets the callback in its constructor and checks recorder_.OutputDataFileOpen, frameCapture_.APIFrameDataFileOpen() and flashUpload_.UpLoadPCFileOpen. Each entry names the file the way the operator knows it: the recording file name, the capture file name, and for an upload the file number plus the target name. I'm putting the check inside closeAndQuit, not in each caller, so that the menu Exit and the window Close both get it. Headless runs need an askBeforeExit switch so they still end without a prompt.

The test should check that Exit with nothing running asks no question and quits once. With both recording and capture running, a "no" to either Exit or Close must leave both files open and not quit, and the question must name both paths. Once the recording stops, a "yes" should name only the capture and quit. I'm also adding Host::portPath. It looks up the ring's open port number in the system list, and for a pseudo-terminal the list doesn't show it falls back to the path remembered by the port lister. When no port is open it returns "".